When the game runs slowly, presses of the fire button or Space bunch up within a single frame. Today the cannon judges readiness only by a per-frame countdown, so presses in the same frame either get queued and fired on later frames or get lost. Their spacing stops matching when the player actually pressed. The wanted behaviour: each press fires right away or not at all. It should be judged by its own input time against the cool-down of the previous shot, with the cool-down's remainder carried forward. The "ready" notification must still arrive for held fire.

Right now CannonLayer tracks the cool-down only through coolDownRemaining_. Update subtracts dt from it and calls funcReady when it reaches zero. Fire refuses unless that count is spent, and ResetCoolDown simply refills it. A press's timestamp therefore has no say. Several presses handled in one slow frame all meet the same frame state. The view used to work around this by queuing their angles and firing them on later frames, which delays shots and misplaces them in time. I want the cannon to remember when its running cool-down began on the input clock, in coolDownStart_ with a known flag. A press at `time` is ready when time minus that start is at least coolDown_. I compare the difference cast to int32_t, not the raw values, because the tick clock wraps. When the start is unknown, for example after a plain Fire() or the untimed ResetCoolDown, I fall back to the frame count.

FireAt(time, now) starts the new cool-down at `time` and deducts how late it is being handled, clamped at zero, from the remaining count. Lateness can consume the whole cool-down, and then no Update would ever see the count cross zero. Held and automatic fire wait on funcReady, so they would stall. To cover this I add readyOwed_: Update sets it when the count runs out, and it is also set when FireAt leaves nothing remaining. Update calls funcReady once for an owed flag. Fire and ResetCoolDown clear the flag so a stale one does not fire.

On the view side, the press queue and its per-frame counters go away. GameView's reset after too many bullets passes Now() minus dt, since that frame's step counts the cool-down down from the frame's start. Tests should pin down several things: two presses in one frame spaced by at least a cool-down both fire, and closer ones fire only once. Wraparound near the top of uint32_t should still judge correctly. A late FireAt that uses up the whole cool-down should trigger funcReady exactly once, on the next Update.